The summary tool can still end in an abort rather than an error message. A singular matrix or other numerical failure hits GSL's default handler, which aborts. A stream exception that escapes a reader also ends in an abort. Either failure should print a message naming the problem and exit with status 1, as the other foundabc programs are being made to do.

Today main in the summary tool does everything itself. It dispatches to tableMain or modelChoiceMain, otherwise parses the options and calls runSummary. Nothing turns off GSL's error handler, so any GSL routine that meets a singular matrix calls the default handler, which aborts. The estimation methods are meant to report such failures themselves, and they can only do that if GSL returns a status instead. Likewise, a std::ios_base::failure that slips past a reader is uncaught and ends in std::terminate. I move the existing body into summaryMain in an anonymous namespace. The new main then calls gsl_set_error_handler_off and wraps summaryMain in a try that catches std::ios_base::failure. The catch prints "foundabc-summary: a file cannot be read:" plus what() to std::cerr and returns 1. This mirrors the import tool and the main program.

Turning the handler off first means it also covers the table and model-choice subcommands, not only runSummary. With the handler off, callers must check GSL statuses; whether every call site in the summary methods does that still needs a look. A test should feed a singular case and expect a message and nonzero exit rather than an abort.